Loading a preset is supposed to change nothing when one of its entries is damaged, and checking preset data is supposed to write nothing. Today the check still attaches definitions to members that have none, and setting a description can rewrite their stored values. Checking should stay read-only and still catch exactly the errors the real load would report.

Today the registry's check pass, in applyLocked and probably in checkParamData too, calls attachDefinition on every member that lacks info before reading its entry. That is a real write. setInfo attaches the description, and when the description has default groups it can rewrite values and resetValues. So a preset that is then rejected has still changed those members. I can't just skip the attach, though. The scratch read has to use the format load will use after the attach, and the current helper takes that from param->info.

My plan is to split the lookup out of attachDefinition into a const findDefinition that returns the description without attaching it. I'll also move the scratch read into CAudioParam as checkLoad, which takes the description explicitly. It belongs there because it needs values and resetValues. checkLoad has to predict the rewrite. If the description isn't the current info and has default groups, values and resetValues will be reformatted, so the description's own format applies. Otherwise the old rules hold: a formatted resetValues for defaults, and the values format for group -1.

A test should check three things. A damaged preset leaves a member without a description. checkParamData attaches nothing. An entry whose definition has default groups is read in the description's format.